The seven playback settings saved with the host's form have their property names and defaults written out by hand in the persistence code, apart from the type library. The "Highest" priority default appears there only as a bare 5. Property-change notifications also pass plain name strings that are resolved at run time, so a misspelt name quietly sends id 0. I want the type library to be the one place that says which properties are saved and what their defaults are, and any reference to a property or enumeration value that does not exist should fail to compile.

Today the persistence table pairs a literal key string with save and load functions. The defaults live inside those functions: save_i4, save_date and save_bool compare against zero or False. A separate save_priority compares against 5, and only a comment explains that 5 means Highest. Each put_ setter calls NotifyChanged with a string. That goes through id_of_name, a case-insensitive runtime search that returns 0 when the name is unknown. So nothing ties a saved key or a notification to a real member, and a typo shows up only at run time, if at all.

My fix is to make the member table in the type library header carry the facts. A let gains a persisted flag and a persisted_default, and a small persisted() wrapper marks the seven lets in the table: priority, output device, the start and stop positions, the two position times, and MP3PlayLong. Priority's default should be spelled by name, so it reads Highest and not 5. For that the enumeration tables have to be usable at compile time. I move kPriorityValues, kOutputValues and kEnumerations out of the source file into the header as inline constexpr, and enumerations() becomes constexpr over them. The old kEnumerations was only const, so it cannot take part in constant evaluation. A consteval enum_value looks up an enumeration and a value by name and throws when it finds nothing. Inside consteval, that throw is a compile error.

For references into the table I add a consteval member_named and a property_let helper that return the Member itself. NotifyChanged then takes a Member and uses its id and name directly, with no runtime search. Each persisted entry holds a pointer to its let, and the save functions write under let.name when the field differs from let.persisted_default. I could have kept the strings and added runtime asserts, or checked id_of_name for nonzero at start-up. Both still defer the failure, and neither removes the duplicated defaults. id_of_name stays for callers that really have a runtime name.

Some edge cases. The default is stored as int16, which is enough for the enum values and the zeros in use. Dates compare their days double against it, so 0 still means an empty date. Bools compare the VariantBool cast to int16 against 0. That only matches the old != False test if False is 0, which I should confirm. Lookups are exact-case, unlike id_of_name, which is right for names written in source. put_MP3OutputPath's notification now needs a PropPut named MP3OutputPath in the table, and the compiler will enforce that. Load stays as it was: it stores straight into the fields and stops at a value that does not convert.

Other work follows. The source file loses its enumeration arrays and the out-of-line enumerations(). Every setter in the player switches to property_let. The persisted-entry table is built with consteval helpers for each field kind and kept in the type library's order. The player header's NotifyChanged declaration must change to match.

Tests should cover these points. Saving a freshly defaulted state writes nothing. Priority set to Highest is not written, while any other priority is written under the key MP3SetPlayerPriority. Each nonzero field is written under its member's exact name. A notification from a setter carries that let's real dispid, never 0. A static check that the persisted lets and the entry table agree in count would also be worth adding.